The new-format header writer for the .shd output is one long function. It writes the comment lines and run stamp, the projection and window geometry, the basin values and the grid counts all in one place. It also repeats logic that another writer (the r2c header) needs as well: the kept window's origin arithmetic and the three grid-count keyword lines. The two outputs have to agree on those values, so the shared pieces should have one definition each. The header should also be easier to read in sections. The header text written to the file must not change at all.

Today append_new_format_header builds the whole new_format header in a single pass. It writes the HDRCOMMENT lines, the date stamp and input file name, CoordSys, datum and zone, and the x and y origin. It prints the counts, which are also echoed on the console, and the deltas, with layouts chosen by geometry_layout depending on is_latlong. Then come the basin values (AL, contour interval, impervious area, class and river counts, elevation conversion) and finally TotalNumOfGrids, numGridsInBasin and DebugGridNo. The origin is computed inline as xorigin plus wcols times xdelta, and yorigin plus srows times ydelta, as single-precision floats. The r2c writer's append_projection repeats exactly that arithmetic. Its append_basin repeats the same three grid-count lines built from written_grid_count and written_basin_grid_count.

That duplication is the real problem. If someone changes how the kept window's corner is found, or what the debug grid number is, one header can drift from the other. The cleanest home for the shared pieces is next to kept_window, written_grid_count and written_basin_grid_count. Those functions already describe the kept window and the counts. So I'll add kept_xorigin and kept_yorigin and append_grid_count_lines there. That file needs layout.h for append_format, and its header needs string. The float arithmetic has to stay identical: the int cast to float, then multiply, then add, all in float. I won't promote anything to double, because that could shift the last printed digit in F12.5 or F15.5.

For this file, I'll split the big function into three parts along the blank '#' separator lines the header already has: comments and stamp, geometry, and basin values. write_shd_tables then calls the three in order into the same string. I considered keeping one function that calls helpers internally. But separate pieces make the sections testable and match how the r2c writer is already divided. append_basin_values doesn't need Runtime, because it writes nothing to the console. The geometry part does, because of the counts echo, so it keeps rt. The order of output must be preserved exactly, including the "#" spacer lines, the "('#          ')" line before the counts and the trailing endHeader.

Edge cases are mostly about not changing anything. The lat-long versus projected precision choice stays inside geometry_layout. The datum line is printed for lat-long or UTM, and the zone line only for UTM. The grid-count lines must still use integer division for grids / 2. They must still switch between na_new - 1 and naa when a sub-watershed was extracted, and that logic now lives only in written_basin_grid_count. The three keyword strings must keep their exact spacing, since both files now get them from one place.

A test should write the new_format.shd header for a UTM case and a lat-long case. It should compare the text byte for byte with what the current code produces, including the origins with nonzero wcols and srows. It should also check that the r2c header's origin and grid-count lines agree with the .shd header's values for the same state, covering the case where na_new differs from na.